Saving a project to a path that can't be written, such as a folder that doesn't exist, is not handled properly. The user must see a message from the writer explaining why the save failed. The project must stay marked as changed, and the status panel must keep showing the unsaved state. Otherwise users believe their work is saved when it is not.

When the user picks Save through mnuOpslaan_Click, the project is written to ProjectFile. Presumably ProjectChanged is then cleared and the ProjectStatus panel is updated as if the save worked. I need to check that save path to see whether the writer's failure actually reaches the caller. If the writer reports an error through the prompter but the window ignores the result, the dirty flag is cleared anyway. The next close or open then won't ask to save, and the user's changes can be lost quietly.

The fix is to make the save routine depend on the writer's outcome. On failure it leaves ProjectChanged true and does not touch the status label. The writer stays the place that explains the reason, so the window adds no second message. A test should set up a Datapath and process/settings names, point ProjectFile into a nonexistent "missing/folder", and mark the project changed. It should then check three things: the prompter received a message, ProjectChanged is still true, and the ProjectStatus panel still reads "NL Label15".